Opening a large project file costs far more memory and time than it should: the reader first turns the whole text into a complete JSON tree and only then walks the modules, classes and diagrams. Project files should be read while the text is parsed, without holding every element at once. Everything users see must stay as it is. The same duplicate-field, unknown-field, type and number faults must be reported with the same places and wording. A fault in the text itself must still win over a fault in an element.

Today ParseJsonWithoutDuplicateKeys drives nlohmann's json_sax_dom_parser through a DuplicateKeyWatch wrapper. The wrapper keeps a std::set of keys per open object and tracks the array index or current key of each frame, so it can name the place of a repeated field. The result is a full nlohmann::json tree, and JsonObject wraps references into it. Array hands out the underlying array_t, and Object and Find hand out pointers. Nothing can be released until the caller finishes with the root. For a project, that means every module, class and diagram sits in memory as nlohmann nodes, each heavy, before any of them is read.

I will replace the tree with my own compact document: a vector of fixed-size nodes linked by first, next and last indices, plus one text buffer for strings and keys. JsonValue becomes a cheap handle of document pointer and index. The builder answers nlohmann's SAX events directly. I keep nlohmann's tokenizer because it is proven, and I drop only its DOM. For streaming, a top-level array can be claimed by a listener when it opens. Each element is handed over as it completes, and then the nodes and text are cut back to the mark taken before that element began. The list's node is reset to empty, so the document only ever holds one element of a streamed list. I allow this only at depth one, under an object root. The listener receives the partial root, so the project reader can check that format and version are already present before agreeing to stream.

I could have kept the nlohmann tree and pruned it, but that keeps the per-node cost and the map-based objects. A small custom node array is simpler to reason about. Duplicate keys need care without std::set. Scanning the members already added is cheap for small objects. When the key count reaches kManyKeys, I build an unordered_set from the existing members and use it from then on, so wide objects do not go quadratic.

Several behaviours come from nlohmann and must be reproduced on purpose. Its objects iterate in sorted key order, so the old AllowOnly faulted on the smallest unknown key. My document keeps insertion order, so AllowOnly has to pick the lexicographically smallest unknown key itself. The "does not fit in 32 bits" message printed v.dump(). I keep that format by formatting floats through nlohmann::json(Float()).dump() and integers with std::to_string. RequiredInt must still check for a whole-valued float before the missing-field check, as it does now. The old parse_error handler went through the DOM builder; the new one simply rethrows the exception. Place paths now come from the begun count and the stored current key, and the shape of JsonPlace stays the same.

Other code has to follow. The header needs the new types and the listener interface, and callers of Array, Object and Find must take JsonValue instead of json references or pointers. The project reader becomes a listener that reads lists as they stream. It holds the first element fault until parsing ends, so a syntax error or an unknown top-level field still wins. Lists that arrive out of the expected order are kept and read at the end. Other users of ParseJsonWithoutDuplicateKeys probably exist and still need a look.

Tests should cover these cases:
- A duplicate key reported with its full nested path, both below and above the kManyKeys threshold.
- An unknown-field fault naming the smallest unknown key when several are present.
- The number-fit messages for huge integers and for whole floats.
- A streamed project that matches a non-streamed read.
- A file with its lists in another order, or with format after the lists.
- A bad element followed by a syntax error later in the text, where the syntax error must be the fault reported.